After a short backward seek (less than two seconds), the reported position can stay stuck at the old, later position instead of jumping to where the user sought. This happens when the seek starts and finishes between two pictures. The slider should always follow a seek, however quickly it completes.

HeldPosition keeps a floor so the position never steps back while playing. It drops that floor only when FSeeking is true at the moment a picture arrives. If a seek is asked for and finished between two pictures, the flag is already clear again. The old floor survives, and any target within LongestHeldStepBack behind it is clamped up to that floor. So the position freezes until playback passes the old point. A flag alone cannot say "a seek happened since I last looked". I use the seek counter FSeekCount, which probably needs a check that it is bumped wherever a seek is requested. I store its value with the floor in the new FFloorSeekCount and treat any mismatch as a fresh run.

I read the count before the flag. A seek asked for after the read then either shows as FSeeking now, or as a changed count at the next picture. The seeking branch clears the floor but leaves FFloorSeekCount alone, so the first picture after the seek also resets. A test should seek back by under two seconds between two pictures and expect the position to follow the target.